When a second call is waiting and the current call ends, the waiting call should start ringing as the only call and be answerable. Today that path is only exercised when the remote party (2002) hangs up the first call. The case where the user ends the first call locally is not covered. We want the waiting call to behave the same way in both cases, and a test that guards against regressions in the local-hangup path.

In the data-driven test for what becomes of a waiting call, the "first ends" row has the named remote peer call `hangUp()`. It then waits for "call incoming 2003", answers, and expects the reports "waiting 2003", "call idle", "call incoming 2003" and "call connected 2003". A user ending the active call through `engine.endCall()` goes down a different code path, probably with its own teardown ordering around the waiting call. Nothing checks that this path also promotes the waiting call into a fresh incoming call. I am splitting the row into "2002 ends first" and "user ends first". Both share one expected report list, since the observable outcome should be identical.

In the test body I branch on the action's prefix: "user…" calls `engine.endCall()` and anything else keeps `named.hangUp()`. The later guard that skips checking that `named` is in StreamsRunning used to compare against the exact string "first ends". It now has to match both rows, so I test `endsWith("ends first")`. In both rows the first call is gone and that check does not apply. The busy-answer count is unaffected, because only "decline" adds an extra busy answer. If the local-hangup row fails, the engine code for `endCall` needs a look.